Pages that ask for a camera, a microphone or the screen need an answer that follows the application's capabilities. Today the capability table can only judge one command call at a time. It cannot answer whether a page of a given origin, in a given window and webview, is a page the application is meant to serve. Capture requests should be granted only to pages that some capability covers. The rule for what counts as covered must stay the same as for commands.

For one command, `lookup` finds the command's row and walks its grants up to `kMaxGrantsPerRow`. It keeps a grant when `context_matches` holds for the origin and either `any_matches` on the grant's webviews hits the webview label or `any_matches` on its windows hits the window label. The engine's permission handler asks about a page, not a call, so I need a question across the whole table: is there any command, not denied for this origin by `is_denied`, with a grant that matches this window, webview and origin? Copying the two-part condition would let the page rule and the call rule drift apart. So I move it into one `grant_matches` helper, used by both `lookup` and the new page check. I do not call `lookup` once per command, because it builds a bitmask and stops at `kMaxGrantsPerRow`. The page check needs neither the mask nor the cap; it returns on the first match and looks at every grant.

The page check deliberately ignores `admit`'s rule about `has_app_manifest` and remote origins. An empty table, or one where every matching grant belongs to a denied command, answers false. The media decision in the GTK backend probably calls this through `grants_media`, and its use of the census there still needs a look. Tests should cover these cases. A grant of a denied command does not count. A context mismatch refuses. A match on the webview alone, or on the window alone, admits. `lookup`'s masks stay the same as before.